The sizes report is misleading for images whose file system holds LZ77- or RLE-compressed files. It counts every file only by its stored bytes, so nobody can tell how much data those files expand to, or which of the largest files are compressed at all. The report should still count stored bytes everywhere, so the parts keep adding up to the image size. Alongside that, it should show decoded sizes: the file data line should say how many files are encoded and how many bytes they decode to. The largest-files list should show each file's decoded size, in both the text and the JSON output.

The tests compare the text report against the JSON report row by row. `text_sections` finds the label as whatever follows the percent column, skipping exactly two characters after it. That keeps the indentation, so the expected labels for the file-system breakdown are written as "  header", "  names", "  file data, N files" and "  unreferenced". That works only while every row has the same fixed spacing between the percentage and the label.

What is missing is any sense of encoding. An image with LZ77 or RLE files reports only stored bytes. For the part totals this is right: stored bytes are what occupy the image, and program plus file system plus after-file-system must still equal `image_size`. But the reader also wants decoded sizes. The plan is for the JSON parts to gain a count of encoded files and a total of decoded file data, and for each largest-file entry to gain an encoded flag and a decoded size. In text, the file data line gets a ", K encoded, M bytes decoded" suffix, and the largest-files rows get a decoded-size column before the path, with "-" for raw files.

That extra column breaks the fixed two-character skip. The decoded figures vary in width, and how the report pads them still needs a look in the report code. Rather than teach the helper the new layout, I want it to take everything after the percentage and trim leading spaces. That is the simplest rule that survives any column spacing. It does lose the indentation, so the expected labels in `expect_text_agrees_with_json` drop their leading spaces. Indentation was never what those checks were about.

The edge cases depend on whether an image has any encoded files. If it has none, the report should look exactly as before: no suffix on the file data line and no decoded column. So the helper adds the suffix and the column prefix only when `encoded_files > 0`. The existing tree cases and the committed worked example then check that the plain layout is untouched. I believe the worked example has no encoded files, but I should confirm that. Only the files list gets the column; the directories list (list 0) keeps its trailing-slash paths. In a mixed image, a raw file's row shows "-" rather than repeating its stored size. In the JSON, though, its decoded size should equal its stored size, which keeps the decoded total a simple sum.

Beyond the test, the report code itself has to compute decoded sizes from the stream headers and emit the new fields and columns. The format or usage documentation probably needs updating too. The test also needs `lz77_stream` and `rle_stream` to build real encoded payloads, so it includes the bios streams support header.

The new test builds an image with three files: a raw 30-byte file, an LZ77 stream of 5000 repeated bytes, and an RLE stream of a 300-byte pattern with runs broken up. It pins these down:
- `file_data` equals the stored sizes, 30 plus the two stream lengths.
- `file_data_decoded` is 30 + 5000 + 300.
- `files` is 3 and `encoded_files` is 2.
- `padding` is the sum of `gap` over the stored sizes, so alignment follows stored bytes.
- `unreferenced` is zero.
- Each largest-file entry has the right stored and decoded pair, and `encoded` is true exactly for the two streams.

Finally it runs the text/JSON agreement check, which exercises the suffixed data label and the decoded column.